Every dialog builds its own OK and Cancel push buttons, each from a literal "&OK" or "&Cancel" string. If the wording, mnemonic, icon or look of these buttons changes, dozens of forms must be edited by hand, and they drift apart. OK and Cancel should come from one shared place, so that they look and behave the same in every dialog.

Right now TUpdateForm creates okButton and cancel as plain QPushButtons whose text is hard-coded. The same two lines are copied in the practice selection, rebuild, system date, practice list, exchange, lookup, code list, fee schedule, fee list and co-pay forms. Nothing ties these buttons together, so any change to their label, icon or sizing has to be made many times. I'll add a small factory in the UI kit, under core/ui/kit, that takes a RowButton kind (Ok or Cancel) and a parent, and returns a QPushButton. That way the callers keep their pointer types, their connect calls on QPushButton::clicked, and their setDefault and setObjectName calls exactly as they are.

I'm not switching to QDialogButtonBox. That would change the layouts and the platform button order, and it would mix badly with the extra buttons that sit beside OK and Cancel, such as "&Backup Data Files...", "&New" and Help. Those one-off buttons stay as they are. A test should check that the factory returns buttons with the same "&OK"/"&Cancel" text and mnemonics as now, and that the given parent owns them.